The tool can configure the sensor, but it cannot configure the LoRaWAN radio module behind it. Users need to read and set the band, the heartbeat interval and the channel, and to read the DevEUI, AppEUI and AppKey. They also need to save, reset or factory-restore the module, and to export and import templates. Today all of this takes a separate terminal and hand-typed AT commands.

The protocol class currently frames only binary sensor messages: CRC-32, an address field and readback codes. The module instead speaks plain AT text. Each exchange opens with ATE1 and closes with ATE0, and every command is UTF-8 ending in CR LF. I want the protocol class to own those exact strings, as small builders that read none of the object's fields. That keeps the main window's slots and its step runner down to choosing a command and watching for the answer. I prefer this to scattering string literals across a dozen button handlers. The channel goes out exactly as typed, because the module accepts lists or ranges and I shouldn't reformat them. Band and heartbeat are integers. The ID query takes 0 for DevEUI and 1 for AppEUI, and any other value means AppKey.

The main window gets its side of this: new slots for the buttons, a runner that keeps the button disabled and pauses live polling during an exchange, and replyGapTimer wired to timeUpdate. Tests should pin each builder's exact bytes. That covers the query and set forms, the opening and closing bracket lines, the save versus reset choice, renew, and a channel string with spaces or commas passing through unchanged.